The small play-sound button next to each sound row does not look like a normal raised push button. Its frame is only a two-tone line, and when pressed it swaps light and dark instead of going flat. It should look like the other 3-D buttons, with a proper pushed state.

Today DrawPlayButton fills the rect with the palette's button colour and draws a one-pixel frame. The top and left edges are white and the bottom and right are grey. When pressed, the two colours just swap. That gives a thin one-pixel bevel rather than the classic raised button, which has a black outer and grey inner bottom-right edge. The pushed look is wrong as well: a pressed button of that style loses its bevel and only shifts its content.

I'll split the dark edge into an outer black line and an inner grey line, drawn one pixel inside the bottom and right edges. When pressed, all three frame colours become the face colour, so the frame vanishes. The triangle keeps its existing one-pixel shift. The header comment needs rewording to match, including that the host presses the button while it has focus. A test should pin down the pixel colours at the corners and at the inner edges in both states.